The tests for the preview's camera controls cover the buttons and the mode selector in one table. Typed command texts are tested only by a separate case, and that case checks only one malformed string. I want typed commands covered in the same table. Texts with untidy spacing, single-digit or lowercase bytes, and oversized tokens such as "181" or "1FF" should produce the same datagram as the Home command. A bad token should show the "Command format error" box and send nothing. Any message box a row does not expect should fail that row.

Today `datagrams` drives the window through a small action language. "+name" and "-name" invoke the pressed or released signal on the `osd_<name>_Button`, and "mode:N" sets the selector index. At the end the test compares what the fake camera logged since `before` against the row's expected list, and checks the menu-open flag. Typed commands are handled elsewhere, in `malformedCommandSendsNothing`. That test builds its own window, sets `osdAddress` by hand, attaches a `DialogAnswerer`, sends "81 01 XY FF", and asserts the dialog title, the dialog text and that nothing was logged. So the success path of free-text commands is never checked. Lenient input, meaning extra spaces, one-digit bytes, lowercase hex and tokens longer than two digits, has no coverage at all.

I'd rather extend the action language than add more one-off tests. A "send:TEXT" action calls `Preview::send(w, ...)` with everything after the prefix. Leading and trailing spaces therefore reach the parser untouched, which is exactly what the row " 81  1 6 4 ff " needs. The loop's `continue` becomes an if/else-if/else chain, so each branch is explicit and the button branch stays last.

Error boxes need a place in the expected list. I create a `DialogAnswerer` for every row and append each text it collected to the logged datagrams as "box:TEXT". On the expected side, any "box:" entry is rewritten through `shownAs(...)`.first(), so the comparison matches whatever form the dialog actually displays. This has a useful side effect: every existing row now fails if a stray message box appears, which the old per-row comparison could not catch. The cost is ordering. Boxes always come after all datagrams in the seen list, so a row can't express "box, then datagram". That's acceptable, because a format error sends nothing, and a row that mixes the two can still list boxes at the end. I also stop asserting the dialog title "Information". I accept that loss to keep one uniform channel, though a title check could be added later if it starts to matter.

The new "command texts" row runs in mode 0 with the camera connected. It sends " 81  1 6 4 ff " and "181 101 06 04 1FF", and expects both to produce `kHome`. So the test pins down that spacing, digit count and case are normalised and that an oversized token reduces to a single byte. How the reduction works is up to the parser, and I should check that `send` really behaves this way before relying on it. The third text, "81 01 HK FF", must yield only the format-error box. One thing I still need to confirm is that the existing per-row setup gives `send` a camera address the way the old test did by assigning `osdAddress`. If it doesn't, the `kHome` expectations fail for that reason and not because of the parser.

While I'm in the table I'll tidy the rows. "PTZ up press and release" and "PTZ other directions" become a single "PTZ directions" row with all four press/release pairs and alternating stops. "OSD menu opened and closed" overlaps two other rows. The odd-menu-presses row already opens and closes the menu in OSD mode, and "OSD with the menu closed" already shows that arrows send nothing without the menu. So I drop it.

After this, `malformedCommandSendsNothing` is fully covered by the table and goes away. The header comment on `datagrams_data` should document "send:TEXT" and the "box:TEXT" convention, so the next person adding a row knows how dialogs are expressed.